A synchronisation run holds a lock so that only one PC synchronises at a time. The lock is not checked or refreshed before the setup download's requests, and a reply can be applied after another PC has taken the lock over. The run should keep its lock across every request it sends and stop as failed, without sending anything, once the lock is lost. The lock should also be released however the run ends.

The lock is refreshed only at the top of each cycle in runCycles. The setup download sends its own requests in the loop inside SetupDownload::initialise. Nothing checks the lock before those requests. An exchange can also take as long as the lock lasts, so the lock can go stale before a reply is applied. I want the download to ask a caller-supplied check before every request, and to stop as failed when that check returns false. The check is a std::function member with a setter in the header, because SetupDownload has no notion of SynchLock. The synchronisation run passes a lambda that calls keepLock. Refreshing inside sendRequest would tie the transfer layer to the lock, and the lock is only a synchronisation concern.

If no check is set, the download behaves as before, because the call is guarded by the empty test. In SynchRun, synchRound also refreshes the lock before each exchange. The merge gets lockStillHeld, so that the transaction applying a reply can apply nothing if the lock was lost. I also move the release into a guard and a Process::AtEnd, so that the lock is released on errors and on a program exit from the setup's account question. A test should check that a false check sends no request and leaves the download failed, and that a true check or no check leaves the download unchanged.